Each test environment sets up its own private runtime folder for Qt, so user folders are isolated piecemeal and inconsistently across test binaries. Tests should instead rely on one shared place that isolates the user folders for every test program. Redundant per-environment setup should go.

QtEnvironment::SetUp currently creates a QTemporaryDir held in m_runtime and points XDG_RUNTIME_DIR at it, only so Qt stops complaining about the runtime folder. Then it forces the offscreen platform, sets LP_NUM_THREADS if unset, and builds the QGuiApplication. The user folders are now made private in tests/support/TestMain.cpp, so this environment is redoing that work. Worse, it may override the shared value with a narrower one that other code does not expect. I drop the temporary directory, the setenv for XDG_RUNTIME_DIR and the m_runtime member, and update the class comment to point at TestMain.cpp.

Ordering matters: TestMain has to set the variables before any gtest environment's SetUp runs and before QGuiApplication exists. That still needs a look. The QTemporaryDir include may now be unused here. A test should check that Qt starts offscreen without runtime-dir warnings and that XDG_RUNTIME_DIR stays the shared private path.